Pages that go past the reader's size or tag limits are copied into the converted help unchanged, apart from being turned into UTF-8. Their links, images and style sheet references are therefore not repaired, and their dead links are not counted, so the largest pages are often the most broken. A second problem affects pages written in a legacy code page: when an attribute really holds UTF-8 bytes for a non-ASCII file name, that file is not found. Oversized pages should have their references repaired like any other page, and such names should resolve to the stored file.

Today `rewritePage` reads the page with `ReadPage`. If the bound comes back as `TooLarge` or `TooManyTags`, it gives up: it calls `TranscodePageToUtf8` on the raw bytes and returns a note saying the page was written as it is. No reference is touched, and `m_deadLinks` gains nothing for that page. The folder levels `base` are computed only after this early return, because nothing before it needed them. Normal pages go through `RepairPageReferences(m_names, base, page, m_helpFileName, &dead)`. That call sees only the decoded text, so a value whose bytes were UTF-8 inside a page declared in, say, a Windows code page decodes to mojibake and names no stored file.

For oversized pages I don't want to raise the limits or build the element tree anyway, since the bounds exist to keep memory and time in check. Instead I'll walk the text tag by tag and rewrite references as they stream past, keeping nothing. The new `RepairPageTagByTag` does this, given the names, `base` and the help file name. That means `base` must move above the bound check. Its output goes through `EncodePageUtf8`, and its dead link count is added to `m_deadLinks`. Inline styles can't be handled in that mode, so the note must say the page is written with its references repaired but without inline styles, rather than "as it is".

The repair inputs are growing, so I'll bundle them into `ReferenceRepair`, with an optional `utf8Reading` callback. For normal pages an `AttributeBytes` object, built from the raw bytes, the reading and the limits, supplies the UTF-8 reading of a given element's attribute. The lambda captures it by reference, which holds because the repair value never leaves `rewritePage`. The tag-by-tag path passes an empty callback, since there is no element list to index. The frameset branch keeps its current repair. I also set `page.document.address` to `chmPath`, which means `page` can no longer be const.

The control topics helper is now built in the constructor's initializer list. It gets the names, a lambda calling `titleOf`, and `m_options.controlLimits`. That depends on member order: `m_controlTopics` must be declared after `m_options`, and I still need to check the header for that. The lambda captures `this` while the object is still being built, so it must not be called during construction.

Tests should cover three things. First, a page over the tag or size bound whose links and image sources get rebased or made relative, with its dead links counted, and whose note has the new wording. Second, a page in a single-byte code page whose href holds UTF-8 bytes for a stored non-ASCII file name and now resolves to it. Third, a plain ASCII reference that stays untouched by the fallback.